A school file can carry the vacancy teacher under the other edition's name, Uzbek or Russian. After adding a teacher, the teacher editor recognises the vacancy only by the current edition's word. It should recognise either edition's vacancy name, so that it behaves the same for both.

In TeacherEditor::qushishQadami, after clearing the two grids, I decide whether to ask "add another?". That depends on whether the last teacher in ustozbaza is the vacancy teacher. Today the check compares familiya to tx.words.vakant, the active edition's word only. A school opened under the other edition, or a vacancy teacher returned by vakantQushish under its existing foreign name, is then treated as an ordinary teacher, and the follow-up prompt appears after it. The loader, ustozniUchirish and vakantQushish are all moving to accept either edition's word, so this check should follow them.

I'll include edition_words.h and call vakantNomimi on the familiya. I won't inline two matnbirxil comparisons the way ustozniUchirish does, so this check uses the same helper as the loader. The ustozsoni >= 1 guard stays. A test should add a vacancy teacher while the school is under the opposite edition's word and confirm no "enter more" prompt appears.